Several tests each make their own Unix socket file with nearly identical socket/bind/strcpy code, and they differ in how they handle failure and when they close the socket. The wanted outcome is one shared way for tests to get a socket file. A caller that needs a socket should fail its assertion when none can be made. A caller that only offers optional odd files should quietly skip it.

Right now the odd-files fixture in this test creates an AF_UNIX socket, checks the path fits sun_path, strcpy's it in, binds, and adds the entry only if bind succeeds, then closes. Two other tests repeat the same steps with ASSERTs and close the descriptor only at the end. A bound socket leaves its file in place after close, so holding the descriptor open is not needed. The same sequence can live in the shared test support as one function returning bool. It should bail out before creating the socket when the path is too long, copy with string::copy instead of strcpy, and close right after bind.

Here the fixture calls it and adds the socket entry only on true. That keeps the current "skip if the machine won't allow it" behaviour. The other two tests wrap it in ASSERT_TRUE and drop their trailing close. The header needs a comment on this, and the support file needs the socket, un and unistd includes. The tests should still check fs::is_socket on the path after use. That confirms the file survives the close.